A vault sealed as version 1 by an earlier release stays version 1 for good, even after it is unlocked and saved. It should be brought up to version 2 when the user unlocks it. The original should be kept as a backup, and the user should be told what changed. A read-only folder must be left untouched.

Today `unlock` opens the vault, fills the session with the salt and version found in the header, and then calls `VaultUpgrade::strengthen`. That call only re-seals when the settings are weaker than today's. A version 1 vault keeps its version, so later saves write version 1 again, and the test even expects that. Unlock is the moment to fix this, because the entry and the decrypted records are both at hand. So `unlock` will upgrade a version 1 vault there. It writes the file as found to a "kxplst-backup-*.vault" backup first, then replaces the vault in one step with a fresh version 2 session.

If the folder is not writable, the backup fails, or the save fails, nothing changes and the vault opens as it is. A failed save also removes the backup, since the vault in place is its twin. To tell the user, `Unlocked` gains a note that the password form appends to its notes. Tests must cover the read-only case, where no files are written and the note is empty. They must also cover the normal case: version byte 2, one backup equal to the original, the note naming the backup, listings intact, and a kill at each step still opening to every listing.